The spool writer's thread pool wakes a sleeping thread for every mail it is given. On a disk that is fine: the synced write dwarfs the wake-up. Where writes are quick, though (a memory file system, or a disk cache that needs no sync), waking a thread costs more than the write, and we pay it on every mail. I also want a larger default pool, since a disk takes several mails' syncs at once and a few busy sessions often finish together, and that would make the waste worse. Quick writes should not pay for a wake-up, and slow ones should still spread across threads.

Today `Submit` pushes the job onto `jobs_` under `mutex_` and then always calls `wake_.notify_one()`. Each worker in `Work` waits on `wake_` with a predicate of `stopping_` or a non-empty `jobs_`. It takes the front job, writes it through `WriteFiles`, and may become the syncer that calls `files_.SyncFolder` for a group. Every submission therefore wakes a thread, even when a worker that is already running would reach the queue within microseconds. Nothing in the pool knows how long a job takes or how many threads are awake.

The fix has two parts. The pool should count the threads that are not blocked on `wake_`, and it should keep a recent job duration. In `Submit`, if at least one thread is awake and recent jobs are shorter than a small threshold (100 microseconds), I return without notifying. An awake thread always checks `jobs_` under the mutex before it goes back to sleep, so the job is not lost. To count threads, I replace the predicate wait with an explicit loop. The loop decrements `awake_` before `wake_.wait` and increments it after waking. `awake_` starts at `thread_count_`, because every thread begins awake. Both `awake_` and `recent_job_` are read and written only under `mutex_`, which `Submit` already holds.

For the duration I time both `WriteFilesSynced` and the folder sync. I put them behind small wrappers, so the group loop calls `SyncFolder(job.folder)` instead of `files_.SyncFolder` directly. The estimate is an exponential average in which the newest sample counts for one eighth, so a disk that turns slow is noticed within a few jobs. It starts at the threshold itself, and the skip test is strict (`recent_job_ < kQuickJob`), so a new writer assumes a disk and wakes threads until quick jobs pull the average down. I use `steady_clock` so wall-clock jumps cannot distort the average. Taking the mutex once more per job is a cost, but it is small next to a wake-up.

I considered and rejected some other approaches. Always notifying is what we do now. Shrinking the pool would hurt disks, where several syncs run at once. Spinning before sleeping burns CPU on an idle server. Basing the decision on measured job time adapts to whatever `FileSystem` is plugged in, without a setting. The skip only applies when writes are quick. Then an awake thread, including one busy syncing or writing, reaches the queued job about as soon as a newly woken one would. When writes are slow, every submission wakes a thread as before.

Edge cases need some care. The awake thread may be the syncer working through a group, so a queued job waits for that group's syncs. That is acceptable only because quick-job mode implies the syncs are quick too, which is why syncs feed the average. Stopping still goes through `stopping_`, which the loop checks first. I should still look at whether the destructor notifies all threads, since the counting loop must not change shutdown. Along with this, the header should document the quick-write behaviour, and the default `threads` rises from 4 to 8 so there are threads for about as many mails as a few busy sessions finish together. The file's top comment should also mention the wake-up policy.

Tests should pin down that no job is stranded when a notify is skipped: many back-to-back submissions against a fast fake file system must all complete and post their results. With a slow fake, each submission should still reach a thread, and writes should overlap across threads. A test should also cover a switch from fast to slow, so the pool goes back to waking threads. Timing-based tests can be flaky, so these probably need a controllable fake rather than real sleeps.